In the cross-thread test where the wait blocks until the user acts, the safety timer that closes the window after 10 seconds outlives the test. If later tests are still running when it fires, it closes one of their windows and causes spurious failures. The safeguard should apply only to this test.

WaitBlocksUntilTheUserActs schedules a click on the button after 30 ms. It also schedules a fallback with QTimer::singleShot(10000, ...) that calls ui_objects::FindWindow(0)->close(), so the wait in UiWaitEvent ends even if the click never arrives. That fallback has no context object. Normally the click arrives and the test finishes well before 10 seconds, but the pending timer stays in the event loop. When it fires later, FindWindow(0) probably returns whatever window a later test has open, and that window gets closed in the middle of that test.

To fix this, I give the timer a context object that lives on this test's stack. A local QObject named thisTest works. Qt drops a singleShot connection when its context object is destroyed, so the timer dies when the test returns. I prefer this to keeping a QTimer pointer and stopping it by hand, because that would miss early exits caused by failing assertions. Cancelling through scope handles every exit path.